When a great many shapes are selected, every frame restrokes the dashed selection outline around each one. A frame that changes nothing, a drag, or a plain selection change all pay that cost again, so the editor becomes sluggish with large selections even though the outline usually looks the same as before. Frames with a big selection should stay cheap when the outline has not changed. The outline must still look exactly as a full redraw draws it, and must never appear in the wrong place after a zoom or pan.

At the end of each frame the renderer calls EndFrame. The current-shape aids there include the selection outline: DrawSelectionOutline walks either the click test's list of selected indices or every shape of the current object. It appends each outline and strokes them in batches of OutlinesPerStroke, which is 32. Batching keeps cairo from stroking one huge self-crossing figure, but the total work still grows with the number of selected shapes, and it is repeated on every frame. That includes Settle frames, where nothing has moved. A frame while painters are busy or a drag frame pays it too, on the main thread.

I want the outline of many shapes kept as an image, the way the scene and the drag layers are kept. The outline stays the last thing drawn over the scene, so I need a single end-of-frame step in this file that replaces both EndFrame calls, the one in Redraw and the one in ShowPainting. That step draws the aids that go below the outline. Then it draws the outline, from the kept layer or stroked directly, then the aids above it, and then finishes the frame. The overlay code has to split DrawCurrentShapeAids so the outline is no longer drawn inside it. It also has to offer the list of outlined shapes and a way to stroke a given list.

Only a large selection should use the layer. Below a threshold, direct stroking is cheap, and an asynchronous layer would only add a frame of lag, so I drop the layer and stroke. At or above it, I hand the list to the outline layer to paint on painters_ and composite whatever it can show. If painting fails, I fall back to stroking so the outline never disappears. I considered repainting the layer inline. That would keep the cost on the main thread, which is the problem I am trying to remove.

The hard part is knowing when the kept outline is still valid. On a Settle frame with a known outline, I recompute nothing. On a Selection change, the shapes themselves have not moved, so the outline stays if the list, the SceneKey and the current object all match. Any other change recomputes the list and repaints. For views I compare width, height, zoom and offsets. If the view differs, I drop the old layer at once, because an outline from another view would sit in the wrong place until the new one arrives. Within the same view, the layer that is already there can probably stay up while the new one paints. NoteShapes must stop any outline painting in flight and mark the outline unknown, because the painters read shapes that are about to change. The full-redraw path drops the layer and forgets the outline. The HideAncre and ShowSelection toggles arrive as View changes, so the list is recomputed for them.

Some bookkeeping goes with this. CachedBytes must count the layer. Painting, PiecesReady and PaintingFinished in the header must include the outline layer, so a redraw gets scheduled to collect it. The renderer keeps outlined_, outlinedKnown_, outlinedKey_ and outlinedObject_ next to the OutlineLayer member.

The tests should compare against a full redraw to the bit across a sequence of steps. The sequence: select all, then a frame that changes nothing, then a different current shape, then some shapes deselected. After that, a panel edit of the current shape, a zoom, a pan, and the outline hidden and shown again. A gesture case should move a hundred selected shapes, so the layer is repainted on every drag step and never shows the shapes where they were before.